The default bottom and top of each value axis (noise, max rate, CRC, HEC, FEC) are written out twice: once as the member initialisers a first start uses, and again as the fallback used when a saved pair can't form an axis. If someone edits one copy and not the other, a repaired axis stops matching a fresh one. There should be a single place to change each default.

Right now `keepAxesUsable` runs a small lambda over each min/max pair. Whenever `*min >= *max`, it resets the pair to two literals passed in at the call site: 0 and 16.0 for noise, 0 and 5000.0 for max rate, 0.5 and 100.0 for CRC and HEC, 50.0 and 50000.0 for FEC. The class header repeats those same numbers as the initial values of `minNoise`, `maxNoise` and the rest. Nothing ties the two copies together, so they can drift apart without anyone noticing. I want one named range per axis, placed in the shared header next to `roundStep` and `rateAxisTop`. It should be a plain struct with `min` and `max`, plus constexpr instances in a namespace. That way the member initialisers can read `.min`/`.max` and the lambda can take one range instead of two loose doubles. I'm choosing this over a pair of separate constants per axis because the bottom and top belong together, and passing them as one value keeps a call from mixing up one axis's min with another's max.

Behaviour should not change. The `>=` test, the `pasMaxRate <= 0` handling and the values themselves all stay the same. A test should check that a freshly built Graph has each axis at its default range. It should also save an inverted or equal pair, confirm that `keepAxesUsable` restores exactly that same range, and confirm that a valid pair is left untouched.